The GUI's print-settings button and the command-line PDF printing each decide on their own whether there is anything to list, with duplicated checks on the shape lines and the first element's name. They can drift apart. Both front ends should apply one rule.

Right now E_DruckenButtonClick in the form returns early when ShapeLines is empty or StringGrid1's cell at grid::kElementName, row 1, is empty. PrintSettingsPdf has its own check: it throws CliMsg::NothingToPrint when session.lines is empty or session.ElementName(1) is empty. These are the same rule written twice, once against the form's grid and once against the session. Other handlers, like the LOD assignment and row-shift buttons, are already moving their grid work into Session. So this rule belongs in Session too, as CanListSettings, and both callers should ask it.

In the form, the grid column constant is then no longer needed, so I drop the grid_columns include. I need to confirm that nothing else in this file still uses grid::. A test should check that CanListSettings is false when there are no lines, false when the first element's name is empty, and true otherwise. It should also check that the button and the CLI both refuse in the same cases.